The recover command applies the --filter keywords in two places: after a deep scan, and after the chosen volumes load. Each place repeats the same steps: split the keywords, narrow the found files, report a problem and stop with "nothing was copied", then copy. The copies can drift apart, so a fix or message change made in one mode may be missed in the other. I want both recovery modes to share a single filter-then-copy path. Users should see no change in behaviour, messages or exit codes.

Today RunDeepRecover and RunRecover each end with the same block. They split o.filter with SplitKeywords. If any keywords result, they call FilterByKeywords on the catalog. If that returns a non-empty message, they print it to stderr followed by "ambrel-cli recover: nothing was copied" and return 1. Otherwise, or when there are no keywords, they return CopyEverything(catalog, disk, blockSource, outcome). The two blocks match line for line. The only difference is what comes before: the deep path fills the catalog from the scan results, and the volume path loads the chosen volumes.

I'll pull that tail into one helper next to CopyEverything. It takes the catalog, disk, blockSource flag and outcome, and both functions return its result. I could instead move the filtering into CopyEverything itself. I won't, because CopyEverything has a clear job, copying what is in the catalog, and any other caller would then pick up filtering it may not want. Inside the helper I'll read g_options.filter directly, as it has no local o. I still need to check that o in both callers is really a reference to g_options and not a modified copy. I think it is, but if it isn't, the helper would see a different filter.

The edge cases stay as they are. An empty or keyword-less filter skips filtering and copies everything. A non-empty message from FilterByKeywords still returns 1 before any copy happens, so outcome is never reported in that case. The helper must live above RunDeepRecover so both callers can see it. Tests should cover both modes: an unmatched keyword gives exit code 1 with the same two-line stderr text and no files copied, a matching keyword copies only the named files, and no filter copies everything.